Importers now produce a format-neutral scene (objects with named faces, positions, offsets and plain names) instead of the game's OOF object model. The main window, however, still offers a single accessor simply called "model", and once the window carries more than one representation it is unclear which one that accessor returns. The ORF export tests read OOF-specific fields such as per-sub-object vertex and face counts, stored positions and attach offsets. They must keep checking the OOF data that export actually writes from, and the accessor they use should say plainly that it returns the OOF model.

The ORF export tests in this file read the loaded model through `h.window.model()` and use OOF sub-object fields. The combined-export test sums `vertexCount` and `faceCount` over the first three sub-objects and compares the total with the room's vertex count. The scale test takes `vertexPositions.at(0)` and `attachOffset.y` from sub-object 0. It expects the room and the OBJ export to be scaled by `roomScale`, while the loaded model's own position stays unchanged. All of these are `SubObject` fields, not fields of the new `SceneObject`, which uses `positions`, `offset` and `faces`.

The wider rework adds a `Scene` type and a conversion between `SubObject` and `SceneObject`, so there are now two model shapes. A window accessor named plainly `model()` no longer says which shape it returns. The window probably now names its OOF accessor `oofModel()`, and these tests have to follow that name. I keep the tests on the OOF view rather than rewriting them against the scene. ORF export works from the OOF data, and the scale assertion is only meaningful against the stored OOF positions and attach offsets. Moving the tests to scene fields would check a converted copy, not the data the exporter reads.

Nothing in the assertions changes. The expected log text, the "Scaled by 10" line, the sscanf of the first OBJ vertex and the 1e-3 tolerance all stay the same. Only the accessor name differs. I still need to check that every other caller of the old window accessor is updated the same way, because the other test files in this rework have their own edits, for example the glTF tests that now read `Scene` and the geometry helpers that take `SceneObject`.

The tests should keep pinning down two things. First, the combined ORF room has exactly the vertex total of the exported sub-objects. Second, the scale option changes only what is written out and never the in-memory OOF positions. That second check is the one most likely to catch an export path that mutates the model it is handed.